Dropping an image file onto the camera reads the whole file into memory before checking it. A huge file, a named pipe or a folder can stall or exhaust the app. Such files should be refused unread, and the log line should say why each one was skipped.

Today decodeFile opens the path with an ifstream and copies everything through istreambuf_iterator into a Data buffer, then hands it to decode. It does no size check and does not look at the file type. A sparse gigabyte file gets read in full, and a FIFO blocks the reader thread. Every failure, whether a missing file or an unreadable one, collapses into nullopt. The caller in ImageFileFrameSource then logs "not a PNG or JPEG image" no matter what went wrong.

I want a limit that is checked before any byte is read. The same read-with-limit is needed by Image's readFile, so I'm routing both through a shared files::readData helper and not adding a stat check here alone. decodeFile gains an optional reason out-parameter. The reader fills it with reasons such as "larger than 64 MB", "not a regular file" or "no such file", probably through that helper. When a file reads fine but fails to decode, I set "not a PNG or JPEG image". The submitFile log line then appends the reason. Tests should cover a sparse file just over the limit, a FIFO, a directory, a missing path and a text file. Each should be refused with its exact reason, and an oversized dropped file should produce no frames.